The MTU measurement fails on several kinds of network. The name lookup blocks the window and cannot be stopped while a name server stays silent. One lost reply to the first, smallest probe ends the run, though a lost packet says nothing about the path. A path that silently drops large packets, for example because a router filters the "fragmentation needed" report, makes the search retry the same size forever. Paths wider than 1500 bytes are never measured. The measurement should stay responsive and stoppable, survive occasional loss, recognise silent dropping, and report jumbo-capable paths honestly.

Today `MeasureMtu` calls `hooks.resolve`, which returns a plain bool and blocks until the C library answers. No events are processed during that time, and the stop flag is not checked. Then a single probe of `kMtuMinPayload` is sent. Any status other than Success logs PING40FAILED, including a timeout. `RunMtuStepSearch` has an inner loop for each candidate. It leaves only on Success or PacketTooBig, or when `stopRequested` is set after a pause. Every other status, a timeout above all, simply repeats the probe. The search also treats `kMtuMaxPayload` as too big without sending it, so `best` can never go past 1499.

The endless retry is the central flaw. Silence cannot tell a server that went quiet from a path that swallows packets above its limit and sends no report. Giving up after a fixed number of timeouts would mix those two cases up. So I check against a size that is known to pass. After every `kMtuSilentTries` timeouts I send the last size that passed once more. If it answers, the server is alive, so the larger size is vanishing on the way. That is a verdict of its own, Silent. If the check is also silent, the server itself is quiet and the candidate is tried again. I put this into a `decide` helper that returns Passes, TooBig, Stopped or Silent. The step search then becomes a switch over that verdict. `MtuSearchResult` gains a `silentAbove` flag, which needs a change in its header and at every place that builds or reads the result. The log then says that nothing above `best` was answered, instead of reporting a measured limit.

For wider paths: when the step search ends with `best == kMtuMaxPayload - 1`, I let `decide` settle 1500 itself. If it passes, a bisection runs between the largest size that passed and `kMtuLargestPayload + 1`. I use bisection here rather than the step search because sizes beyond the local link are refused at once. The first, huge halves therefore cost almost nothing. A jumbo line is logged whenever a search that was not stopped ends with `best + kMtuHeaderBytes` exceeding `kMtuMaxPayload`. This only helps if the system does not cap probes at a path MTU it cached earlier, which is why the socket setup moves to IP_PMTUDISC_PROBE.

The log has to tell the user whether a retry follows. `SendProbe` takes a `retryOnTimeout` argument and picks a final timeout message when no retry follows. That is true for the probe just before a check, and for the last attempt at the first probe. The first probe now gets `kMtuFirstProbeTries` attempts, but only timeouts are retried. Definite failures still end the run at once. The stop flag is checked between attempts and logs PINGABORTED. For the lookup, `resolve` now receives `processEvents` and `stopRequested`. It returns Found, NotFound or Stopped, mapped from `platform::lookUpHostIPv4`, which waits on a thread. The hooks type and every fake need the new signature. PINGTIMEOUTFINAL, PINGSILENTABOVE and PINGJUMBO must exist in the messages.

On edge cases: every path out of `decide` and out of the search after 1500 has to respect a stop. A stop right after 1500 passed returns 1500 as `best`, not 1499. A stop inside the bisection returns its current lower bound. A Silent verdict during the bisection returns the size that passed as well, with `silentAbove` set.

The tests should pin down four things. The exact sequence of probe sizes when the server goes quiet mid-search: the check size appears after the batch of timeouts, and retrying resumes when the check is silent too. The number of "wiederhole" lines against final timeout lines. Several timeout lines on the first probe before PING40FAILED. And the new cases: a path that drops large packets silently, a path wider than 1500, and a slow lookup that is stopped while it waits.